The button widget and its face helper mix naming styles. Some methods and public fields use a leading capital: State, MoveInTick, ShowState, DrawSkin, RestCell, AnimFrame, MouseInside and others. The rest of the code uses camelCase, as in setState, caption and pointerPollTick. This makes the API harder to read and call, and slots and fields are easy to mistype. I want every method, slot and public member on these classes in lower camelCase. The property names that scripts and saved settings see, such as the "State" property and the PropertyChanged notification, must stay as they are.

Today VistaButton has a getter State(), a public slot MoveInTick() that the m_moveIn timer drives, and a private ShowState() that forwards to ButtonFace::ShowState and then calls faceChanged(). ButtonFace exposes ShowState, DrawSkin and MoveInTick, plus the public fields RestCell, AnimFrame, AnimForward, AnimPressed and MouseInside. Around these sit camelCase names like setState, press, moveInside and pointerPollTick. The mismatch is pure style, with no behaviour behind it, so the rename should change no logic.

I lower-case the first letter of each of these names and keep everything else as it is. That means state(), moveInTick(), showState(), drawSkin() and the fields restCell, animFrame, animForward, animPressed and mouseInside. The Q_PROPERTY keeps the name "State", because it is visible from outside, but its READ accessor now points to state(). setState keeps emitting PropertyChanged("State") as before. A bare state() getter sits next to setState(int state), whose parameter is also called state. Inside setState the parameter hides the member function, but the body assigns only to m_state and emits the notification, so nothing breaks. The timer connect uses a member-function pointer, so the compiler checks the new slot name. The calls to showState() in showEvent, layoutCaption and applyEnabled also need updating.

Outside this file, the header declarations, ButtonFace's source and header, and the test fixture and assertions that call MoveInTick, State() and MouseInside all have to follow. A similar capitalised call, StartRelay on the controller in runHeadless, probably gets the same treatment in the same pass. The tests that exist already pin down the behaviour: animation frame sequences, state 7 keeping the last face, and the default and read-back State values. They only need the new names and should pass unchanged. It is also worth grepping for string-based property or slot lookups that might use the old names.